The test sources are wrapped as if lines had to stay short, so calls and one-line helpers are broken over several lines for no reason. This no longer matches the project's current formatting style, which allows wider lines. That makes the formatter report spurious differences and adds noise to later changes. Reformat this test file to the current style without changing any test's behaviour.

This test file has helpers like OpenDescriptors and Path, and assertions such as the NUL-in-path check in FailuresGiveTheEmptyText, all split across lines that would now fit on one. The cause is only formatting: the code was laid out for a narrower line limit than the formatter now uses. Running the formatter over it with the current settings joins the loop body onto its for line, makes Path a one-line member, and puts the EXPECT_EQ on the path with an embedded NUL plus u"junk" onto a single line. The sibling test files get the same treatment, including include ordering and a nested ternary being re-laid-out, so I'll treat this as one consistent sweep rather than hand-editing to taste.

I want nothing semantic to move. The NUL-path expression must keep building the same string and passing pump_, and the [[maybe_unused]] loop must still just count entries under /proc/self/fd. No test needs adding or changing; the existing suite should build and give the same results before and after. The real check is that the formatter, run again on the file, leaves it untouched.